In the main frame, after opening the documents from the top bar and closing them with Done, the back history still seems to point at the document viewer. If I then open an enrolment, leave it through its own back button (confirming the "立即退出" prompt), and go back once more, the documents can reappear by themselves instead of staying on the screen I opened them from. After Done, the screen the documents were opened from (flight home, flight information or a kept tab such as the public messages) should be the back target again, and no viewer tab should linger.

The documents button on the top bar puts a DocumentViewerVC into the sub-menu TabBarController, and the viewer toolbar's Done button closes it and selects the previous screen. That part looks right. The trouble comes later. Whatever the frame uses for switchBack, and the enrolment screen's own back button, still probably treats the viewer as the last screen or keeps its tab. So a back step after an enrolment can land on the documents even though the user already dismissed them. My guess is that Done restores the selection without taking the viewer out of the frame's history and tab list. I still need to confirm that in the frame code before I decide where the fix belongs.

I want the fix to sit where the viewer is dismissed, so that Done leaves history and tabs as they were before the documents were opened. The alternative is to teach every back path (the form's btnBackTouched, switchBack) to skip a viewer, but that spreads knowledge of one screen into generic navigation. It would also leave a stale viewer controller among the tabs. Clearing the viewer at Done keeps the back paths unaware of it.

The starting screen matters, so I want three cases. One is the flight home reached with view 1. Another is flight information reached with 1 then 7. The third is a kept tab reached with 1 then 8, which should end on PubMsg_iPad. A kept tab probably keeps its own entry in the tab bar, so it is the case most likely to get the history wrong. After Done, each case must show the original nibName. Then I open view 18, an enrolment, which should be a vakoMemberSubVC. I leave it through btnBackTouched and answer the alert with "立即退出". The original screen must be selected again, and it must still be selected after one more switchBack.

The test drives the real frame through FrameFixture and ShownFrame after registerAppScreens. It sets a current flight number, because the screens need one, and it clicks the actual top-bar and toolbar buttons rather than calling slots. Finally it compares the tab count: it must be exactly one more than before the documents were opened. The extra tab belongs to the enrolment, which proves no viewer tab survives Done. This needs new includes for the frame view, top bar, toolbar, tab controller, the member form and the frame fixture.